Once the sinusoidal fringe patterns are generated, they can't be written to disk, so they can't be projected or reused outside the program. I'd like a save action: pick a location and image format, and have each generated pattern written as its own 8-bit image, with a clear error listing any file that fails to write. The set should also remember the pitch and size it was made with, because the virtual scanner needs those values even after the dialog's spinners change.

Right now GenerateFringePatterns fills FringePatternSet.Slots and sets PatternsGenerated, but nothing lets the user save the results. It also keeps no record of the pitch, width and height used, and the virtual scanner needs them. The header is getting Pitch, Width and Height fields for this, so I'll fill them in at generation time, next to PatternsGenerated. Reading the dialog's spinners later would be wrong if the user has touched them since.

For saving, I'll add SaveFringePatternsCallback. If any of the first three slots is missing, it shows an error and stops. Otherwise it takes a path and extension from ChooseImageSavePath and writes each slot through WritePhaseImageFile. Slots above 2 are optional and are skipped when absent. The slots probably hold floating-point data, so I'll convert each one to 8 bits with its own NORM_MINMAX stretch. I could use one shared range instead, but per-pattern stretching is what the generated set needs. There's an edge case: a constant pattern has a min equal to its max, and normalize's output there is all 0. I'll check min and max myself and set that image to 0. Each file is named from the path plus "_100000", the slot index and the extension. A failed write shouldn't abort the rest, so I'll collect the failures and report them all in one error. The success message only shows when every write works. The other files also need the offline_processing and phase_images includes and command registration. A test should cover the missing-pattern error, the file names, and a constant slot coming out as zeros.